Several decoder test files each carry their own copy of the code that opens a frame engine on a stream, fetches a frame's MD5, checks every frame in order, going back and jumping about, and compares a batch read-ahead against backward fetches. The copies have already started to drift: one sizes the engine from the stream's length and the others from its frame count. I want these checks written once and shared, so every container kind is held to the same standard and a fix made in one place reaches all of them.

This test file defines its own OpenEngine, which opens the stream's packets, builds an EngineSetup from the frame count and stored size, and opens a FrameEngine. It also defines FetchMd5, which returns the picture's MD5 or "failed: " followed by the engine's last error. The main test then fetches every frame in order, back from the end and in a stride-of-twenty-one walk, and it does all three on one engine. After that it opens a fresh engine for each frame on its own, and finally compares a Batches FrameSource after ReadAhead against checksums from a Fetches source read backwards. The DV test and the damaged-stream test carry near-copies of the same code. The DV copy sets setup.length from stream.Length() where this one uses Facts().frames, so the copies have already drifted.

I am moving the engine opener, the MD5 fetch, the "however reached" sweep and the batch-versus-fetches comparison into the shared avitest utility, next to PictureMd5 and DibChecksum. I am not keeping a thin local wrapper in each file, because that would preserve the drift I want to remove. The shared opener takes the length from Facts().frames. The shared sweep takes an explicit list of frames to check alone. In this file I pass an empty list, because the alone loop here does more than compare an MD5: for the last frame it also asserts that Stats().packets stays under n / 2, which proves the frame was reached by a seek. That loop stays, and it now calls the shared opener and fetch. The cut-short test further down only swaps its calls to the shared names.

One behaviour changes. The shared sweep runs the in-order pass on one engine and the backward and jumping passes on a second, fresh engine. Before, all three ran on a single engine. The backward pass therefore starts from a cold decoder rather than from the end of an in-order run. I think that is a fairer test of going back, since it no longer leans on decoder state left over from the forward pass.

The batch comparison also shifts slightly. The shared version sizes its run from the stream's frame count, not from the minimum of that count and the expected list, and it returns early when there are no frames, so n - 1 cannot wrap around. It uses ASSERT rather than EXPECT inside a void helper. That stops the comparison at the first bad frame, which keeps the output short, but it only leaves the helper and not the calling test. Callers that need to stop must check HasFatalFailure themselves; here, nothing after the call depends on it. The sweep likewise skips alone indices at or past n.

After the move, some locals in this test may be unused, such as error, and the old w and h were only for the batch block, so they go with it. Whether error is still needed for opening the stream earlier in the test needs a look. The using-declarations for FrameEngine and EngineSetup may also become dead in this file, as they did in the damaged-stream file. The utility source needs gtest included now that it makes assertions.

The existing expectations are the pin. Every frame of every kind must match the straight-decode MD5 in order, going back, jumping about and alone, and the last frame alone must be reached by a seek. A batch must give the same stills as backward fetches. The cut-short file must still give its held frames and fail cleanly past the cut.